The general cutting-parameters dialog has two problems. Any edit is lost without warning: Escape, the title-bar close button and "Выход" all simply close the window, so a user who forgets "Записать" loses changes silently. On small screens, around 1024 pixels wide or a low laptop, the dialog does not fit. The "Диалоги" tab places two wide groups side by side, and the buttons can end up off screen. When parameters have changed, closing should ask "Параметры изменены. Записать изменения?" with yes, no and cancel. The whole dialog, buttons included, should stay usable on a small screen.

Today the constructor adds the five pages straight into `m_tabs`. "Выход" is wired to `QDialog::accept`, and Escape or the window cross go through the default `reject`. None of these routes looks at the field values. The dialog also keeps no record of what it loaded, so it has nothing to compare against and could not tell whether a question is needed. In `dialogsPage` the "Карточка детали" and "Внешние приложения" groups sit in one `QHBoxLayout`, each with stretch 1. The captions of the external applications are plain one-line labels, so the page is as wide as both groups plus their longest captions.

For the question I want a single choke point. Escape, the cross and a button click all end in `reject()`, so I override it and point "Выход" at `reject` instead of `accept`. Catching the close event or handling the key separately would leave one of the routes uncovered. A snapshot `m_stored` of `values()` is taken right after `load` calls `setValues`. It is refreshed in `save()` only when `out.saved` is true, so a failed write keeps the dialog counting as dirty. `hasUnsavedChanges()` also requires `m_db.isOpen()`: a dialog that was never loaded has nothing to lose and must not nag.

The answers map simply. Yes calls `save()`, and if that returns false the dialog stays open. The user has already seen the error that `save()` reports through `DialogService`, and the edit is still there to fix. No closes without writing. Cancel, or anything else, returns without closing. I also turn off auto-default on both buttons, so Enter in a field does not quietly press one of them now that "Выход" can pop a question.

For the screen, each page goes inside a scroll area. On a small screen the page then scrolls while the button row stays below the tabs. I also call the shared `keepOnScreen` with a preferred size of 900 by 620, the same helper the editor window and the other dialogs get. That is better than shrinking every field by hand. I still restack the "Диалоги" page vertically, because scrolling sideways through two groups is poor. The layout becomes a `QVBoxLayout` with the groups unstretched and a stretch at the bottom. The inner stretch at the end of the external-applications group is dropped, and captions word-wrap so a long caption does not dictate the width. Giving the dialog an object name helps the fit helper and tests find it.

One edge case is the comparison itself. It relies on `values()` returning the same thing for an untouched dialog as right after load. Otherwise Escape on a fresh dialog would ask for no reason, and the test must catch exactly that. Another is that a refused number must not be written and must not close the dialog.

The test should cover the following. Escape on an unchanged dialog closes with no question. After an edit, Cancel keeps the dialog open and the text intact. No, pressed via the exit button, closes and leaves the settings row in the database unchanged. Reloading shows the original value again. A non-numeric value answered with Yes stays open and shows the "is not a number" error. A valid value with Yes writes it to `RCNF`. After that write, one more Escape asks nothing.